The skinned status bar has no check that printing it gives the same picture the screen shows. That check should cover each state the bar can be in: still, hot, focused, disabled and right-to-left. Without it, a print or capture of a skinned status bar could silently differ from its on-screen look. Tab controls, list views, combos, group boxes, panels and tool bars are getting the same check.

The status bar tests in this file check things like ink width for ampersand text. None of them compare what a print of the skinned bar produces with what the screen shows. A shared print-states helper is being brought in for other skinned controls, such as tab controls, list views, drop-down combos, group boxes, dialog panels and tool bars. Each of those tests describes its control as a subclassed kind, with a class name, style, skin-window factory and optional filler, then asks a print stage whether prints differ across a list of shown states. An empty string means every print agreed with the screen.

For the status bar I follow the same pattern rather than writing a bespoke capture. The kind uses STATUSCLASSNAMEA with no extra style, builds a TskStatusBarWnd on the "EDIT" skin section, and needs no filler because the bar paints without content. The states are Still, Hot, Focused, Disabled and RightToLeft. I don't include Scrolled because a status bar has no scrolling. The test should pin down that PrintsDiffer returns "" for all five states, so any mismatch shows up named in the failure text.